Independent V and I source lines are mistranslated in two ways. A parameter name or quoted expression with its own sign, such as "-vdd" or "-'a*b'", comes out with the sign left outside the braces, as "-{ vdd }", when it should come out as "{ -vdd }". A number carrying both an exponent and a scale suffix, like 1e-3k, passes through silently although R lines already reject it. Such a source line should be rejected with the usual V or I syntax message. When it is rejected on a continuation line, output already written for the statement's earlier lines must not remain.

In `write_source_values`, a quoted expression or a brace group is handed to `add_expression` with its negate flag always false. Before that, `copy_to(p)` copies everything up to the value, so a leading "-" or "+" is written as plain text ahead of the braces. A bare parameter name is handled the same way: the text before it, sign included, is copied, and then "{ name }" is written. The result is "-{ vdd }", a sign standing outside the value, which is probably not read as negation. Numbers are only skipped over with `number_end`. Whatever letters follow that point are left to the name branch on the next pass, so "1e-3k" is not caught.

For the sign I want a small predicate that decides whether a "+" or "-" belongs to the value. It qualifies when it touches the value and sits after a blank, "(", "," or "=". That keeps "a-b" from counting, since the character before "-" is a letter. A value needs at least two characters before it for the test to pass, so a "+" at the very start of a line is left alone, because that is a continuation mark. When a sign qualifies I copy only up to the character before it. A "-" then goes inside the braces, through the negate argument of `add_expression` for expressions or as "{ -" for names. A "+" is simply dropped. I could instead emit the sign through a separate token path, but `add_expression` already takes a negate flag, so folding the sign in costs nothing.

For the number case, after `number_end` I check whether a name-start character follows. If one does, the number had an exponent and a suffix, or some other letters it cannot take, and the statement is rejected through `warn_and_skip`. I am relying on `number_end` already consuming valid suffixes. Tests should confirm that ordinary values like "2.5meg" or "1e-3" still pass. The message depends on the element: "Unrecognized syntax when parsing I statement" when `code` is `kw("i")`, otherwise the V message. So the unused `code` parameter of `translate_independent_source` now matters.

Rejection on a continuation line is the awkward part. By then the first line and possibly more have already been written with `write_line`. The echo of the rejected statement presumably repeats them, so the partial translation has to be taken back. I record `output_of(ctx, target).size()` when the statement starts and truncate to it before `warn_and_skip` or `reject_expression`. The expression-failure path needs the same truncation, because it has the same problem. The message, the name from `token_text` and the start offset travel together in a small struct passed to `write_source_values`.

Edge cases to weigh: a sign directly after "(" or "," inside pulse(...) or sin(...) arguments, which should negate; "=-x" after a keyword; "+ -vdd" on a continuation line, where the "-" follows a blank and counts; and "- vdd" with a space, where the sign does not touch the value and stays as text.

Tests should pin down "-vdd" becoming "{ -vdd }", and "-'a*b'" and "-{a*b}" coming out negated. A "+x" value should lose its "+", and "a-b" inside quotes should be untouched. A V line with 1e-3k should be rejected with the V message, and an I line with the I message. A 1e-3k or a bad expression on a continuation line should leave none of the statement's earlier output behind. Ordinary suffixed numbers should still translate unchanged.